Input controls can look up and register customers, but they have no lookup for the person in charge (담당자). A field that asks for a user cannot open a user search list. When a search finds no match, it cannot offer to register a new user the way the customer lookup does. We want a user lookup that behaves like the customer one: the same search, the same "not registered, register new?" question, and the same placement of the registration dialog. It should return the chosen or newly added user's name and code. The other lookups already registered must keep working.

Today FindSel_Cust does the whole customer flow inline. It calls FindSel_Common with the customer pick list and returns early when that call reports "1". After that it builds the Korean registration question itself. The question starts with "검색한" or "등록된" depending on whether a word was searched, and after the label comes "가 등록되어 있지 않습니다." or "가 없습니다.", then a line break and "신규 등록하겠습니까?". It asks through core::MyYesNo and returns an empty string unless the answer is vbYes. If the answer is Yes, it loads FrmCust_save in new mode with the word, places it below the anchor, and shows it modally. It then reads AddedRec, unloads the dialog, and splits the record into code and rest. None of this exists for users, so a user field has nothing to call.

I could copy FindSel_Cust and swap in the user forms, but then the question text and the show-and-read sequence would live in two places. The code splits more naturally than that. The question depends only on the word and the label, so I'm lifting it into a file-local AskRegistration. The tail after SetFormMode depends only on the dialog, the anchor, the alignment and the code reference. I'm making that a public RegisterNewRecord that takes a RecordDialog pointer, and I'm declaring it in the header with a forward-declared RecordDialog. Setting the mode stays with each caller, because the two SetFormMode signatures differ: the customer one takes a kind, and frmLUser_save takes just the mode, nullptr and the word. FindSel_Cust then shrinks to the common lookup, the question, the load and mode set, and a call to the shared tail.

One detail in the shared tail matters. The old code cleared the caller's rest before splitting. The new function keeps its own local rest and returns it. If the dialog closes without saving, AddedRec is empty, so it returns an empty string and leaves code untouched by the split. That matches the old customer behaviour.

FindSel_LUser uses the label "담당자". Its loader returns frmLUser_sel cast to PickList, and it passes an empty filter to FindSel_Common. After a Yes it loads frmLUser_save. RegisterLUserLookup works like RegisterCustLookup: it reads the current FindSelLookups table, sets only FindSel_LUser, and registers the table back, so the other entries survive. Someone still needs to call RegisterLUserLookup at startup next to the customer registration. I haven't confirmed where that is, and the FindSelLookups struct probably needs a FindSel_LUser member if it lacks one.

Tests should check several things. First, the question text is the same for customers before and after, in both the empty-word and searched-word forms. Second, a No answer returns an empty string. Third, a dialog closed without saving returns an empty string and leaves code as FindSel_Common left it. Fourth, a saved user record splits into code and name. Finally, registering the user lookup does not clear an already registered customer lookup, and registering in the other order does not clear the user lookup either.